The main window class is overloaded: it opens the help window and the About box itself, alongside the reopen menu, the log panel, drag-and-drop and the status panels. Move help and About next to the help window so the main window gets smaller. F1 and About must behave exactly as they do today.

Right now TAVIForm's "ActionHelp" command calls its own help() and "ActionAbout" calls about(). Both are main-window members, so the main window has to include QMessageBox just for these two dialogs. The help window code already owns the question of whether the pages loaded, through HelpWindow::loaded(). So the "pages missing" message fits better beside it than in the form. I am making two free functions in the help window file. showHelp takes the parent and a QPointer<HelpWindow>& so the form keeps owning its window. It creates the window on first use, shows an information box if the pages are missing, and otherwise shows, raises and activates it. showAbout builds the About box from the parent's window icon, PELKO_VERSION and qVersion().

I chose free functions over a new class because neither needs any state beyond that pointer. The QPointer reference matters: if the window is destroyed, the pointer goes null and the next F1 creates a fresh one. The header needs QPointer, and the declarations go in with it. The form's commands then call these functions, and its old help()/about() members and the now-unused includes go away. A test should check that F1 creates the window once and reuses it, and that a missing-pages build shows the message instead of an empty window.